When a job writes its output to a file system run in user space or to a network share, the final whole-file-system flush may not reach the files at all, because on those targets it asks the file system for nothing. The job can report success while the data and the new names are not yet on the device. We want output on such targets to be truly written out, file by file and folder by folder, and any failure reported. Local disks must not pay a per-file cost for this. Callers that make many files at once should be able to flush and rename them together.

Today FlushFileSystem calls syncfs on a descriptor of the target, and TempFile::Commit closes the temporary file and renames it over the final name. On ext4, xfs and similar local kinds, syncfs writes every dirty file and folder entry and then flushes the device cache, so this is enough. On a user-space or network file system, syncfs asks the file system for nothing. Only fsync on each file, and on each folder for the names made or renamed in it, makes the file system write them out.

I can't simply fsync everything. On a local disk, after syncfs, each fsync only adds another device-cache flush, about two milliseconds a file, which adds up over many files. So I am adding a check, WholeFlushReachesEveryFile. It reads fstatfs and compares f_type against a fixed list of local kinds. The list includes tmpfs, which has nothing to write out. An unknown kind counts as not covered, so when in doubt we flush per file. A list of known network kinds would miss FUSE variants and new file systems. FlushFile wraps fsync. FlushFolder wraps fsync on a folder and treats EINVAL as success, since some folders cannot be synchronised at all. TempFile gains Flush, which fails with EBADF once the descriptor is gone. It also gains Release, which closes the file and hands back the temporary name so a caller can flush and rename a batch itself. If that close fails, Release discards the file and keeps the close's errno.

The jobs that write many files probably need to change to use these calls. How they do so still needs a look. A test on the fault-fs mount should pin down three things. The log should show an fsync for each file and an fsyncdir for each folder, in order, before the renames are relied on. With --fail-fsync, the job should fail with the error surfaced. On a local disk, the per-file calls should be skipped.